Two conversion routines are too lenient today. Date, time and timestamp texts read by character position pass as long as every field holds digits. So "2024-02-30", "0000-01-01", "23:60:00" or an hour of 24 come back as successes, and the ODBC layer gets values that do not exist. The row-count helper that rewrites a SELECT into "SELECT Count(*) FROM ..." uses a naive top-level scan. A keyword inside a bracketed name, a comment or some other dialect quoting can mislead it, and so can an unclosed quote. It should read the statement the way the target database does, and give up when the text is incomplete.

Right now TextToDateParts parses each field with ParseDigits and stores it straight into the caller's buffer. It returns true once the last field is read, and it never asks whether the parts make a real date or time. A separate routine, TextToTimestamp, does check this: month 1 to 12, day up to DaysInMonth, hour up to 23, minutes and seconds up to 59. But those checks are inline in that routine, and it takes any year, including 0. The two readers disagree about which values are acceptable.

I want one predicate, StampExists, that takes a SQL_TIMESTAMP_STRUCT and a C type and checks only the parts that type holds. A date gets year 1 to 9999, month, and day of the month. A time gets 00:00:00 to 23:59:59. A timestamp gets all of those plus a fraction below 1000000000. TextToDateParts writes into an opaque buffer whose layout depends on the type, so I keep a local cleared stamp named read. Each value goes into both the buffer and read, and at the end I check read. The parts are still stored as they are read, so the documented rule that parts before a bad field are stored still holds. A value that parses but does not exist is stored whole and then refused. The header comment must say this. TextToTimestamp drops its inline checks and calls the same predicate: SQL_C_TYPE_DATE after the date, SQL_C_TYPE_TIMESTAMP at the end. As a side effect it now rejects year 0. The predicate is declared after BufferToTimestamp but is used earlier in the file, so the header declaration has to cover that.

CountStatementText builds an upper-cased shadow string, blanks out single and double quotes and parenthesised parts, and searches for " WORD ". It has no idea about square brackets, backticks, comments or unbalanced quotes. A name like [it's] opens a quote that throws off the pairing of the quotes after it, which hides GROUP BY, and the function then produces a wrong count text. It also finds function names by hand with IsWordChar. I would rather reuse the dialect-aware tokenizer ScanSql from sqlscan.h than patch the shadow string again. The tokenizer gives me Depth, Kind and Begin for each token, and a Complete flag, so an unterminated quote, comment or parenthesis can return "" outright. The new version requires the first token to be SELECT and takes the first FROM at depth 0. An aggregate counts only when it is a depth-0 word before FROM and the next token opens a parenthesis. The limiting words set Shaped, and the refusing words return "". ORDER is searched only after FROM, which matches the old cut point: the count text runs from the FROM token's Begin up to the ORDER token's Begin.

The Dialect parameter defaults to {}, so existing callers compile unchanged. Whether the default dialect scans the way the old quote handling did is something I still need to confirm against the existing test rows. IsWordChar then has no users and goes away.

One difference from before: the old code let Shaped win over FROM-less text only after checking FROM, and that order is kept. The old code also matched LIMIT and the refusing words anywhere at the top level, even before FROM. The new loop still checks them at every depth-0 word.

Tests should cover each non-existent case: February 30, year 0, February 29 in a non-leap year, 24:00 and 23:60. For each, the stored parts should be exactly as read. TextToTimestamp should reject 0000-01-01 and accept 9999-12-31 23:59:59. CountStatementText needs rows with a per-case dialect, such as a SQLite bracketed name with an apostrophe followed by GROUP BY, plus keywords inside comments.